Pressing Ctrl+V in the text box on the text reader page does an ordinary paste at the cursor. On the clipboard page, the same keys run Paste Clipboard, which clears the box, pastes, and applies that command's limits and messages. The two pages therefore behave differently for the same shortcut, and a paste on the text page skips those limits and messages. Ctrl+V in the text reader's box should run Paste Clipboard just as it does on the clipboard page, so the shortcut means the same thing on every page that has a text box.

ClipboardReaderPage already installs an event filter on its text box. In eventFilter it checks for a KeyPress whose keyCombination is Control plus V. When that matches, it emits PasteRequested and swallows the event, and the main window connects that signal to PasteClipboard. TextReaderPage has nothing comparable. Its QPlainTextEdit, built through MakeTextBox, receives Ctrl+V directly and pastes at the cursor. So on that page the command's behaviour of clearing first and reporting through its messages never runs.

I will give TextReaderPage the same shape: a PasteRequested signal, an eventFilter override, and installEventFilter on text_ right after the box is built. The window then connects textPage_'s signal to PasteClipboard next to the clipboard page's connection. One option is to give the window a shortcut action instead, but the key would have to be caught before the edit box consumes it, and the filter approach is already proven on the other page. Copying the test by hand would leave two copies that could drift apart, so I am moving it into a small helper in the anonymous namespace, IsPasteKey. It takes the watched object, the box and the event, and both filters call it. The watched == box check has to stay first so the static_cast to QKeyEvent only happens for the right object. The type check also has to come before the cast.

Anything other than the exact Control+V combination must still fall through to QWidget::eventFilter. That means Ctrl+Shift+V and plain V keep their normal handling, and only the modifier-exact match is intercepted. The header needs the signal in a Q_SIGNALS section and a protected eventFilter override. A test should focus the text reader's box, send Ctrl+V, and check that Paste Clipboard ran and replaced the content rather than inserting at the cursor. It should also check that the clipboard page still behaves as before.